The end-to-end tests for the Pentuner dialog cover size reports, payload parsing and Apply-then-Cancel, but nothing checks what happens when OK is pressed. We need to pin down that OK stops the data advise before the config file is written and starts the save advise only after the write, in that order. We also need to check that the gesture switch is saved as 0 or 1 along with the slider values. Two more cases need coverage: the service dropping the connection, which should close the dialog without saving, and a size report arriving while Cancel is ending the dialog.

Today the PentunerDialog fixture holds a FakeServer by value as m_server, built with default construction before the test body runs. Open writes a slider config pointing at m_server.port(), starts the tool, reads the layout, waits for "start data" and records the original file text. The existing tests check the server only through its final list of lines, and read the file only from the test body. That is enough for Cancel, where the file must simply stay unchanged. It cannot show when the write happened relative to the advise requests.

The claim I need to test about OK is about ordering. StopAdvise("data") must go out while the file still holds its original bytes, and StartAdvise("save") must go out once the new bytes are on disk. A final Lines() check shows the order on the wire but not the state of the file at each moment. So the server has to tell the fixture when each request arrives, and the fixture has to read config.xml right then. I'll give FakeServer::Options an onRequest callback. Each line is stored together with ReadFile(m_path) in a vector. The callback runs on the server's thread, so a mutex guards m_path and m_seen, and Seen() returns a copy under the same lock. The callback does nothing until m_path is set, because the folder and its path only exist after the server's port is known.

That ordering problem is why the server can no longer be a plain member. Its options, including the callback, must be fixed at construction, and some tests need different options. One wants adviseBeforeAnswer, to send a report just before answering StopAdvise. So the fixture holds a unique_ptr<FakeServer>, built inside Open, with a Server() accessor. Every existing use of m_server in the three current tests changes to Server(). Open gains an options parameter that defaults to {}, so existing callers stay as they are. Because onRequest is always overwritten inside Open, tests cannot set it themselves, which is fine here.

The new tests are as follows. With GESTURE_T 2 the box starts checked, and a click on its label clears it. The drag then should not move the switched-off slider. After OK, seen holds exactly three entries: the first is start data, the second is stop data with the original bytes, and the third is start save with the final file. The saved file has GESTURE_T 0, VALUE1_T 50 and VALUE2_T 120, and the wire shows connect, start data, stop data, start save, gone.

A second test starts with GESTURE_T 0, clicks the box on, drags, and presses OK. It expects GESTURE_T 1 and VALUE1_T 82, following the comment (195 - 45) * 160 / 290. A third test calls DropClient after a drag. The tool should exit with 0 and print "oNDisconnect()". The file should stay untouched, and the wire should carry no stop data. The fourth test uses adviseBeforeAnswer, presses Cancel, and expects at least one "data:0" line. This shows the late report was handled as a report and did not crash on a dialog already being torn down.

There are edge cases to watch. The onRequest read may race the tool's write, so the order check only holds if the tool writes before it sends start save. That is exactly the claim under test. FakeServer needs Options, onRequest, adviseBeforeAnswer and DropClient in its own file, and that code still needs a look. The fixture also needs the mutex include.